The Options menus (colour sampling zone, number notation, decimal format) are not handled as one place. Clicks, settings loading and resetting to defaults each tick items their own way, and the decimal ticks can drift from the stored format. I want one consistent behaviour so the menus always show the active settings.

Today the settings code ticks these menus itself. Coche_Zone_Couleur clears items 1 to 6 of Lrg, records n in ZoneCouleur and ticks item n. Coche_Notation clears and ticks NotExp the same way but records n nowhere. Loading FDECIMAL and DECIMAUTO only sets Format_Decimal and FDecimAuto and never refreshes any tick, and initParametresValeurs resets the zone to 3 without touching the decimal menu. So each menu's logic is split between the settings reader and whatever handles the click, which is how ticks drift.

I'll gather the Options menu handling in an options panel module, wired up by Connecte_Options in Connecte_Gestionnaires. Its click handlers, Lrg_Click, NotExp_Click and Coche_Decimales, become the single path. The reader and the reset call those handlers instead of keeping private tick helpers, so both helpers and the header declaration go. The settings file has to include the new header. Coche_Decimales runs after the decimal keys whether or not they were read, so the ticks always follow the current values. I still need to check whether Lrg_Click throws for a value outside 1 to 6, as the old helper did. Tests should pin that after a reset only zone 3 is ticked, the decimal ticks match Format_Decimal and FDecimAuto, and a loaded TYP_NOT ticks that notation alone.